The pixel-drawing routines each repeat the same preamble: clip the rectangle to the buffer, fetch writable memory for it, and check that the pixel size is one of the handled widths. They do it inconsistently. Most ask the buffer for writable memory before deciding the pixel size is unsupported, and copyPixelsToRect never checks the size at all. drawBitmap and copyPixelsMasked duplicate the same mask walk. Every routine should behave the same way: draw nothing when the clipped area is empty or the pixel size is unsupported, and never request memory it won't use. The code should get shorter and easier to keep correct.

Today the helper `area` clips `r` against `buf.rect` and returns `getPixelsRW` for the clipped rect, or null when the clip is empty. fillRect, xorRect, fillVerticalGradient, drawBitmap, copyPixelsMasked and fillAlphaMask all call it and then test `knownSize(buf.format.bpp)`. That order means writable memory is requested even when the routine returns without touching it. Plotter alone tests the size first. copyPixelsToRect skips the test entirely, so it copies rows for any pixel size, while every sibling refuses. Most callers also recompute `bytesPerPixel` and rebuild pixel addresses with `pixmem::offset` relative to the clip origin. Some do it in clip-relative coordinates (fillRect, xorRect) and others in buffer coordinates, which makes the loops harder to compare.

I want one place that gathers the clipped rect, the bytes per pixel, the memory and its stride. It should ask for the memory once, and only after both the emptiness and size checks pass. A small `Target` struct does this. Its constructor clips, records `bytes`, and calls `getPixelsRW` only when the clip is non-empty and the size is known. A bool conversion reports whether there is anything to draw, and `at(x, y)` takes buffer coordinates and does the clip-origin subtraction itself. I considered keeping `area` and just moving the size check inside it, but the callers would still each carry four loose locals. Plotter, which already stores exactly those four fields, shows the struct shape is natural. Plotter then simply holds a `Target`.

With addresses taken in buffer coordinates, every loop can run from `clip.topLeft` to `clip.bottomRight`. fillRect still fills the first row and memcpy's it into later rows. Its loop now starts at `topLeft.y + 1` and addresses each row through `at(topLeft.x, y)`. xorRect collapses to a double loop over `at`. fillVerticalGradient keeps `t = y - r.topLeft.y` against the unclipped rect, so the colour ramp is unchanged under clipping. I rename its target to `dst` because `t` is already taken there. fillAlphaMask and copyPixelsToRect still need the raw `data` and `stride` for their row-oriented jobs, so those stay public members. drawBitmap and copyPixelsMasked share one walk, `forSetBits`. It defaults the mask stride to `(r.width() + 7) / 8`, tests `bitSet` with `bitOffset`, and hands `fn` the coordinates, the address and the byte count. drawBitmap stores `p`, and copyPixelsMasked memcpy's from its source using the coordinates. Its pixel-stride default now runs before the target check, which is harmless.

The one real behaviour change is copyPixelsToRect. For a bpp outside 8/16/24/32 it now draws nothing, matching the rest of the file. I accept that deliberately for consistency. Callers that relied on copying odd sizes probably don't exist, but that still needs a look.

Elsewhere, the translation code's per-width `Entry` specialisations collapse into a `std::conditional_t` alias. 24-bit still maps to `uint32_t` entries. That file needs `<type_traits>`.

Tests should pin down the following. Each routine given a rect partly outside the buffer writes only inside the clip, at the right pixels. fillRect's copied rows land at the correct stride. The gradient colours depend on the row's position in the unclipped rect. drawBitmap and copyPixelsMasked honour a non-zero `bitOffset` and zero-stride defaults when clipped on the left and top. An empty rect or an unsupported bpp leaves the buffer untouched and doesn't request writable memory, and that should now include copyPixelsToRect.